Several test files each define their own private helper that reads a whole file into a string. The copies are identical and will drift or be copied again as more tests need the same thing. The test support code should offer one shared way to read a file's full contents, and the tests should use it instead of keeping local copies.

Right now the atomic-file test, the full-disk test and the jiglist tool test each carry an anonymous-namespace ReadAll that opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The tests use it to check that a symlink's real target holds "new", that names up to the file-system limit get written with "long", that the survivor file is byte-for-byte unchanged after a fault, and that a jiglist keeps its CRLF layout. That last check needs binary mode, so the shared reader has to keep it. The shared support header, ShellTestSupport.h, probably already has or will get ReadWholeFile, and that is where the reader goes. I still need to check whether it reads in binary mode as well and whether a missing file gives an empty string, as the local copies do.

I keep the behaviour the same and only swap call sites. Each file includes tests/support/ShellTestSupport.h, drops its local ReadAll and calls ReadWholeFile. Helpers that are specific to one file stay where they are: Names, Tree and the jiglist test's WriteAll. The includes for fstream and sstream may still be needed for those helpers, so I leave them alone. No new test is needed. The existing assertions already pin down byte-exact reads, including the CRLF checks and the comparison of the survivor file before and after the fault.